The default pixel-format list for new contexts, which asks for a 3.2 core profile, stores the profile version as a value of the attribute enumeration. That value lies outside the enumeration's range, so C++ does not allow it to be held there, and the default request has undefined behaviour. The default list should be well-formed C++ and should still reach the framework as the same list of values.

Today attributes_default is declared as an array of CGLPixelFormatAttribute, with kCGLOGLPVersion_3_2_Core forced in through static_cast. CreateContext passes that array to CGLChoosePixelFormat whenever the caller gives no attributes. The framework's C code reads the list as ints. In C++, though, the profile version is not a value the attribute enumeration can represent, so the cast does not reliably keep the number. The fix I want is to keep the data in the type it really has: an int array holding kCGLPFAOpenGLProfile, kCGLOGLPVersion_3_2_Core and 0. I then reinterpret the array as const CGLPixelFormatAttribute* only at the point of the call. A static_assert that the enumeration and int are the same size guards the layout that reinterpretation depends on. I prefer this to adding more casts at the values, because any cast into the enumeration runs into the same range problem.

The reading side has to match. The CGLChoosePixelFormat implementation walks the list by dereferencing enumeration pointers, and that becomes a memcpy of each element into an int, indexed by position. This covers both the profile word and every sized attribute. A caller-supplied list still passes through unchanged. A test should check that a context created with null attributes comes out as a 3.2 core profile, and that an explicit list carrying a profile still parses correctly.